The XTC (XML) reader can only write into the prover's fixed-capacity working state. It fills the primary rule arrays directly and refuses inputs by the built-in maximums. So nothing else can read an XTC problem into a plain description of rules and symbols, and the size limits cannot be chosen per use. I want XTC reading to produce a self-contained rule system under caller-supplied limits, matching what the other input formats are moving to. The prover's existing XTC entry point must keep its current behaviour and refusal messages, including in builds without pugixml.

Today `ParseXtcInput` takes a `State` and clears `st.primary` by hand. `XtcReader::ReadRule` bumps `p.ruleCount` to get a 1-based index, writes `p.strict[index]` and clears `st.allStrict` when a rule is weak. `ReadSide` writes symbol ids into a fixed `SymbolString` row with a 0 terminator. The limits are compile-time constants: `kMaxRules`, `kMaxSideLength` and `kMaxSymbols`, the last enforced through `LookupSymbol` returning 0. Because the reader is tied to these arrays, its output can't be reused and its caps can't change. The other readers (plain, ari) are being moved onto a shared builder that fills a standalone system under a limits value, so XTC needs the same shape.

I give the XTC reader a new entry point that takes the text, a limits value and the output system. The reader holds the builder and the output instead of the state. Rule admission goes through `b_.RoomForRule()`, side length through `b_.RoomOnSide(row.size())`, and symbol interning through `b_.Symbol(text)`, which signals overflow with a negative id instead of 0. The messages keep their wording but take their numbers from `b_.limits()`, so the classic limits produce the same text as before. Strictness moves into `b_.StartRule(strict)`. The reader no longer touches `allStrict`; deriving that presumably falls to the loader that copies a parsed system into the state, and I still need to check `LoadPrimary` for it.

The rule index needs care. I take `out_.rules.size()` before calling `StartRule`, which assumes `StartRule` appends exactly one rule to `out.rules`. The new index is 0-based, where `p.ruleCount` was 1-based. The human-facing "rule N" label still comes from `b_.ruleCount() + 1`, so it stays 1-based. Inside the `store` lambda I re-fetch the row reference from `out_.rules[index]` on each symbol rather than holding it across calls. Rows are now vectors, so the explicit 0 terminator and the `row[0] = 0` reset go away. The loop-based walk of nested sides stays, so deep documents still need no deep stack. The comment changes because the give-up point is now whatever side limit is configured.

I keep `ParseXtcInput` as a thin wrapper that reads with `ReadLimits::Classic()` and then calls `LoadPrimary`. It has to sit outside the `#ifndef VELKIN_HAVE_PUGIXML` block so both builds define it. The stub for builds without pugixml becomes the new entry point: it resets `out` to an empty system and refuses at line 0 with the existing message. The wrapper loads the system even on refusal, which roughly mirrors how the old code left a partly filled state behind. Whether anything depends on that partial state needs a look. The prover's `ReadInput` can then go through one format dispatcher instead of joining lines and calling each reader itself, which is being done alongside.

I could have kept writing into `State` and only made the constants into parameters. That would still tie every consumer to the prover's arrays and duplicate the limit checks in each reader. The builder centralises the checks and the output type, which is the point of doing it the same way as the other formats.

Tests should pin down several things. With classic limits, a known XTC system loads into the same primary rules, strictness and symbol count as before, and the over-limit inputs still refuse with the same line numbers and messages. With a deliberately small limits value, the rule, side-length and symbol refusals fire at that limit and quote it. A weak rule still makes the loaded state non-strict. A build without pugixml returns the refusal and an empty system.